The test for a run that ends late can still be fooled: it holds the engine's Stop through the journal's shared gate. We want a test to hold only the stub engine's Stop, so the run stays active until the save has answered, however the thread is scheduled.

Today the stub engine's Stop calls stub_gate_pass before recording "Stop", so it blocks while a test keeps the journal's gate closed. ConfigSaveWait closes that gate when there is no time to stop, calls SetConfig, then opens it. The gate is a general tool with its own bookkeeping: stub_gate_pass probably counts waiters for stub_gate_wait_for_caller, and other stub exports may also pass it. Closing it to stretch one Stop is too broad, and it may not reliably keep a fast-ending run active on a busy machine.

I'd rather give the journal a separate stop hold: a stop_held flag set by stub_stop_hold, cleared by stub_stop_let_go with notify_all on the existing condition variable, and waited on by stub_stop_pass. Stop then calls stub_stop_pass in place of stub_gate_pass. The test and its TearDown switch from the gate calls to hold and let go, and TearDown lets go before m_rpc->stop() so a held Stop cannot hang shutdown. The test should pin down that the stored configuration is kept and that a second run follows the first, not beside it.